Number conversion should not depend on the process's C locale. A window toolkit may switch the process to the user's locale, and if that locale uses a decimal comma, long numbers that go through strtold come out wrong. For example, "1234567890123456789012,5" with a comma separator loses its fraction. Parsing and formatting must give the same results in every locale.

valueByStrtold builds a normalized string with '.' as the decimal point and 'e' before the exponent, then passes it to std::strtold. strtold follows LC_NUMERIC, so under a locale such as ru_RU or de_DE it stops at the '.' and returns only the integer part. I could set the locale around the call, but setlocale is process-wide and not thread-safe. I could rewrite the '.' to match localeconv, but that is fragile. Instead I'll create one static locale_t for "C" with newlocale and call strtold_l with it. It is created once and never freed, which is acceptable for process lifetime. numberToText probably formats through the printf family, which has the same dependency, so it still needs a look.

The test should switch LC_NUMERIC to ru_RU.UTF-8, falling back to de_DE.UTF-8. It should skip if neither is installed and restore the saved LC_ALL string at the end. It checks two things. First, that a 23-digit mantissa with a comma parses exactly, which should exercise the strtold path. Second, that numberToText(1e-300L, ',') still yields "1E-300".